The slot-0 action states (stand, walk, jump, fall, the slashes, knocked, guard and the rest) are declared in two places: one full list in this file and a partial copy in the engine's pending-names header. The two can drift apart. They should have one definition that both share.

Right now this file declares the whole PS_* enum, from PS_STAND = 0 to PS_COUNT = 13. The engine header has its own partial enum with PS_STAND, PS_FALL, PS_DIVING_SLASH, PS_DASH_SLASH and PS_SPIN_JUMP, next to a list of FX_* effect kinds. The values agree today, but nothing enforces that. If both enums are ever visible in one translation unit, the duplicate enumerators will not compile. The engine header now takes its PS_* and FX_* from combat/kinds.h, so the complete list belongs there, and this file should drop its copy and use the shared header.

I need to check that this file still reaches combat/kinds.h through its includes, probably via the engine header or combat/standin.h. Otherwise I add the include directly. The numeric values must stay exactly the same, because state numbers may be stored or compared against animation indices. A test or static_assert should fix PS_STAND at 0, PS_GUARD at 12 and PS_COUNT at 13, and confirm that code which previously used only the engine's partial enum still builds.